The embedded SQLite backend cannot take part in the sales-document transaction the way a SQL Server connection does. Today the tests route transaction statements through a wrapper that swallows them, so nothing is actually atomic. We want BEGIN/COMMIT/ROLLBACK/SAVE TRANSACTION to behave as on SQL Server, nesting included. We want the ERP file to survive a crash with each transaction either whole or absent. We want advisory locks between processes. Imports must never modify a gym's file. Without this, a crash mid-document can leave half-written data, and two processes can collide.

Right now the embedded backend's header declares only execute, open, the date and row helpers, and procedure registration. Gym databases are attached the first time a statement names them, with no stated access mode. The sales-document test wraps the embedded database in TransactionalDatabase, which drops any statement containing "TRANSACTION" and records it. That proves the module issues the statements but proves nothing about rollback. The Database interface is also gaining AcquireLock and ReleaseLock, so this backend has to implement them.

The translator is getting a kTransaction translation, which says only which operation it is and its name. It does not resolve them, because nesting depends on state that only the backend holds. So the backend keeps its own @@TRANCOUNT. Only the outermost BEGIN really begins. COMMIT really commits only at a count of 1. ROLLBACK without a savepoint name undoes everything. SAVE TRANSACTION maps to a savepoint that ROLLBACK TRANSACTION <name> returns to. COMMIT or ROLLBACK with nothing open is an error. A failed statement inside a transaction must undo only itself, probably by wrapping each statement in its own savepoint. Attaching a gym database has to happen outside a transaction, since SQLite cannot attach inside one. I'll document that constraint rather than hide it.

For durability I'll put the ERP file in WAL mode with synchronous=NORMAL and a five-second busy wait for writers. That gives crash atomicity without a flush on every commit; a power cut may lose the last transactions but never half of one. Gyms get a GymAccess parameter that defaults to kReadOnly, opened through a URI with mode=ro. An import then can't even touch planner statistics, while fixtures and tools can ask for kReadWrite. The URI needs percent-encoding so a path containing '?' or '#' still names its own file.

Locks will use flock on "<ERP file>.<resource>.lock" beside the ERP file, with the resource percent-encoded except letters, digits, '-', '_' and '.'. The lock is held until released or until the connection closes, and the file is left in place. AcquireLock polls until the wait runs out. Tests should replace the fake wrapper with real rollback checks. Those checks should cover a faulty database failing partway, plus a forked child killed mid-transaction, leaving the ERP file with every document whole or absent. Tests should also pin down nested counts, savepoint rollback, errors when nothing is open, read-only gyms, and a lock held by another process blocking until timeout.